Today the file server's assign and upload answers can only be checked by running a real upload, because the parsing is private to the file-transfer code. Tests and fuzzing need to feed those answer bodies straight in, so the parsing should be reachable on its own, without any network transfer.

Right now CheckAssignAnswer and CheckUploadAnswer sit in an anonymous namespace in the cloud file code. Each takes a const std::string& and is only reached from CloudFileManager::UploadFiles after an HTTP call. The same need already applies to the gate's server list and the WeChat and save-book answers. Those are getting public Read* functions that take std::string_view, so the file server should follow that pattern. I'll declare ReadAssignAnswer and ReadUploadAnswer next to DownloadEntry in the header, add <string_view>, move them out of the anonymous namespace, rename them, and update the two call sites.

One detail matters once the functions are public. CheckAssignAnswer currently reads "fid" straight into the caller's string, so a later failure, such as a wrong "url" kind or a count mismatch, leaves a half-filled fid behind. I'll read into a local and move it into fid only on success. A test should check that fid is left unchanged when count does not match. It should also check the missing-member and wrong-kind failure texts, and that an upload answer counts as stored only when "errcode" is "0".